The allocation policy that returns large buffers to the system is set only inside the app's OnInit, so the benchmark programs run without it. Their timings and memory figures then do not reflect the real program. Every benchmark, including the EVF pipeline one, should run under the same policy the application uses.

Right now CalvexaApp::OnInit calls ReturnLargeBuffersToTheSystem. The benchmarks never construct that app, so they run under the default allocator behaviour. That skews the decode and pipeline timings here, and probably more so the resident-memory counters elsewhere. The cleanest fix is to treat the policy as part of the program's main. So I move the call out of OnInit into the application's own main, ahead of SetLocaleFromEnvironment, and have each benchmark's main make the same first call.

This EVF benchmark uses BENCHMARK_MAIN, which leaves me no place to put the call. I replace it with an explicit main: the policy call, then Initialize, RunSpecifiedBenchmarks, Shutdown, and a return of 0. It needs no wxInitializer, because nothing here used one before. The include of memory_policy.h goes in, and the same comment goes on each benchmark's call site. A test should confirm that BM_EvfBareDecode and BM_EvfPipeline are still registered and still accept command-line filtering.